Several kinds of bad input to bamcount still get through or leave noise behind. A NUL byte in an annotation file is not refused, so lines can be cut or joined at it, and a stream of zeros never stops. A GTF quote that does not close where it should, as in `gene_id "g1; transcript_id "t1";`, is read as a strange gene id. A CRAM whose FASTA is gone but whose index remains leaves htslib's own message next to ours. A --reference that does not exist, or is a directory, goes to htslib, which leaks. Each case should end with one clear line of ours and exit status 2.

Today the annotation reader hands out each line as a std::string through LineReader::next, and nothing looks for NUL bytes, so a NUL can cut a line or join two. A file of zeros, or /dev/zero itself, never ends and is never refused. GTF attributes are looked up per key by gtf_attribute, which does not check the whole field. An unclosed quote therefore runs on into the next attribute, and `g1; transcript_id ` becomes a gene id. On the CRAM side, when the FASTA is removed and its .fai is left, htslib finds the index through the file's header and prints a line of its own at every attempt. A --reference path that cannot be used is passed straight to htslib, which loses the handle's references, and the sanitizer build's leak check counts them.

For the reader I want to read the file in large blocks and return a string_view that stays valid until the next call. As it scans for '\n' it also looks for NUL and refuses one where it stands, naming its line and byte. That makes /dev/zero stop at line 1, byte 1. Checking each line after it has been read would not be enough: a C-string read would have split the line already. Line ends are "\n" or "\r\n", and the last line may have none. A line longer than a block has to be carried across reads, and the byte it reports has to be counted from the start of the line, not the block.

For GTF I want the attributes read and checked once per line. A quoted value runs to its closing quote, taking any ';' inside it, so `note "a; b"` is one value. After the quote only blanks may come, then ';' or the end of the field. There are two refusals: a missing ';' after a quoted value, which names the key and what was found, and a missing closing quote. Lines that are not counted, such as CDS, get the same check, so that no malformed line passes unseen. Callers such as GtfGenes::named then take the parsed attributes in place of the raw field.

For the reference I check the path before htslib ever sees it. If it cannot be opened, our line gives the system's reason, "No such file or directory". If it is not a FASTA file, plain or bgzip-compressed, whose index can be read or made, our line says that. To stop htslib's line in the missing-FASTA case, probably the reference has to be disabled when the recorded one is gone, so that only our refusal shows. Which htslib call to use for this still needs a look.

For the tests, I want NUL bytes placed before any line, inside a line, inside a gzip file, and deep inside a line of over 3,000,000 bytes, which is longer than the 1 MiB block. Each should report its exact line and byte. For the gzip cases I need a small helper that writes compressed text through zlib. I also want a positive check: gzip input with CRLF line ends, the long line and no final line end should give the same features.tsv as the plain file. The quote tests should cover each refusal and the accepted case where a ';' sits inside quotes and a blank comes before the ';'.

The missing-CRAM-reference loop should run once with the index left and once without, at threads 1 and 2, repeated, and demand stderr to be exactly our one line. I will also make the comment on htslib's 32-byte leak in a failed decompression thread more precise: a plain htslib program leaks it too, whether it closes everything or not.